Today `GuestRoom::pbxSendRequest` answers false when any driver's database store fails, even if a driver took the request. Callers then cannot tell "no driver accepted it" from "accepted but some tasks were not stored". Both facts should be reported separately, so each caller can react to each.

Right now `pbxSendRequest` walks the links in profile order, counts the drivers that returned ok, and sets a local `notStored` when `driver->storeFailed()` reports a database failure. It returns `succeeded > 0 && !notStored`, so one return value carries two meanings. I keep the boolean for "some driver took it" and record the storage failure in a member, `pbxStoreFailed_`, with a const getter `pbxStoreFailed()`. I reset it at the top of the call, before the early `return true` for an empty `links`, so a stale value from an earlier call never shows. I considered a tri-state return or an out-parameter, but both would break every caller's signature. A query after the call keeps the boolean API. The header comment has to say that the flag stands whatever the call returns.

The callers of `pbxSendRequest` still need a look. Any that relied on false meaning "not stored" must now check `pbxStoreFailed()` as well. Otherwise they report success for a phone that was not switched. Tests should cover four cases. With no links, the call returns true and the flag is false. With one driver ok and its store failing, the call returns true and the flag is true. When every driver declines, the call returns false. A later call with clean stores clears the flag.